When a message is one very long word, such as a path or file name thousands of characters long, the error box comes out wider than the screen. The display then refuses the window and the message is lost. Worse, if a drop handler raises while files are being dropped on a window, because a dropped file cannot be read, the exception escapes outside the message loop and can end the program. Such errors should reach the application's OnException handler or the default error box, the box should always fit on the screen, and the program should keep running.

Two things go wrong together. The message form sizes its text with DT_WORDBREAK at half the screen's width, but a word longer than that line is never broken. The measured rectangle then grows as wide as the word, and the form with it. A text of thousands of lines grows just as far downward. On the screen backend, ShowWindowOnScreen throws EInvalidOperation when the display library cannot create the window, so the error box itself fails. Separately, TScreenBackend::WaitForInput calls HandleEvent and FollowDragPointer directly. These run while the loop waits for input, outside the message loop's try/catch. A drop target's Drop that throws therefore unwinds through WaitForInput and can end the program.

For the box, I want to bound it by the work area rather than patch the window creation. A display never refuses a window inside the work area. Adding DT_EDITCONTROL to the format breaks overlong words at the line's end. For height, I cut the text with an ellipsis so that the text, the buttons and the frame fit. The longest prefix that still fits is found by halving over the text's length. Measuring a 300,000-character text repeatedly would be slow, so past a short threshold I first trim it to the most characters that could possibly show, assuming each were the narrowest glyph. The painted text has to be the cut one, so the form keeps both the original and the shown text.

For the drop, each handler step inside WaitForInput gets wrapped so that anything it throws goes to ui::HandleException. That hook leads to the application's handler exactly as an exception from the loop would. I prefer this to catching inside the drag-and-drop code, because any event handler can throw there, not only drops. Inside TApplication, reporting is moved into ReportException. It runs OnException or ShowException, and if the report itself throws it writes both messages to stderr and carries on. The catch-all path reports "Unknown exception" through the same route.

Edge cases: an empty message still measures a single space. On small screens the text's height limit gets a floor of DY(8) so it never goes negative. The narrowest-glyph scan skips characters of zero width. An exception that is not an Exception is written to stderr with what(), and an Exception has its Greek message converted to UTF-8 first.

Tests come at two levels. Headlessly, CreateMessageDialog is fed four texts: a 3,000-character word, a 3,000-character name inside a sentence, a 300,000-character word, and ten thousand lines. Each box must stay within the work area, with its OK button inside the client area. A text that fits must still show whole, growing by lines. On screen, a MessageDlg of a 3,000-character word must be shown and answered, and the window size read from SDL must lie within the work area.

For the drop, the on-screen test registers a drop target whose Drop throws. It then pushes SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE events. It checks first that OnException receives the exact message. It then checks that, with no handler set, the default error box appears, and that the form is still visible afterwards. I also need to remember RevokeDragDrop at the end.